A later start of the player needs to find the one already running, and it can't tell the main window apart because all windows share the generic "YYSkinWindow" class. The main window should get a class of the player's own, and the Windows MSAA test must still find it.

Today the MainWindowOverMsaa fixture waits up to 60000 ms for a window of class "YYSkinWindow" titled 柚柚音乐. That class is shared by every window the player creates. So a second launch, looking for the running player by class, can't be sure it hits the main window rather than an owned one. The main window, the one without an owner, is moving to its own class, "YouyouMusic.Player", and the owned windows keep the old one. A lookup by class then finds the unowned main window only.

Once the main window's class changes, this test's FindWindowW call would never match and the fixture would time out. I switch it to the new class and keep the title check, so the test still pins the main window down exactly. I also add a comment explaining why the main window's class differs from its owned windows, so nobody "fixes" it back. The shared constant belongs with the win32 window code. The test uses a wide literal, so I write the string out here, and it has to match that constant.